The test helper that builds the standard hydraulics inputs, together with a few other file-local helpers in the same namespace, has a very generic name. When these sources are compiled alongside other code in bithydraulics, such names can clash or become ambiguous. They should get distinct, descriptive names, with no change in behaviour.

Right now the test file declares `defaults()` in an unnamed namespace inside `bithydraulics`. It returns a `HydraulicsInputs` built from {15, 16, 0, 30, 1.2, 216, 127, 165, 1820, 180, 13}. The six-nozzle hand-worked test calls it, and so does the randomised listed-nozzles test at the start of each of its 20000 rounds. Members of an unnamed namespace are still found by lookup in the enclosing namespace. If another `bithydraulics::defaults` is visible, for example when sources are combined into one unit, the unqualified calls probably become ambiguous. The same risk probably applies to the set-search code's `Candidate` and `kInfinity`, which I am renaming or inlining alongside this.

I am renaming to `defaultInputs()` instead of adding another nested namespace or qualifying every call. The rename keeps call sites short and says what the helper returns. The returned figures stay exactly the same, and every call site in the file needs updating, so I will search for any further uses beyond the two I know of. No new test is needed. The existing tests, which pin the hand-worked figures and the three-field nozzle behaviour, should pass unchanged, and that confirms the rename is purely cosmetic.